When an application opens a virtual COM port, writes, and closes before the bridge notices the open, its bytes never reach the module. A shell redirection like `echo AT > port` does exactly this. Bytes written just before a close, or by an application that leaves while the module is still being brought up, are also lost. A serial port would deliver all of them. What the application wrote should reach the module's DLC whatever it does next. If no DLC can be had, the bytes should be dropped with a warning rather than kept indefinitely.

Today `TCmuxPort::Open` returns at once when `Channel->IsOpen()` is false and only resets `retry_wait_`. So bytes already sitting in the channel's receive buffer from an application that opened, wrote and closed in between polls are never looked at. `Close` releases any held escape characters through `ForwardReleased`, but then raises RTS and tears down. Whatever the application wrote and the bridge had not yet read stays behind and never goes to the module. Once the reopen test expects the channel to keep the first application's 9 bytes instead of starting empty, those bytes have to be forwarded.

I'll treat pending receive bytes as a reason to open the DLC even with nobody holding the port. The condition becomes "not open and `RxCount() <= 0`". In `Close`, I'll read and `Forward` in a loop bounded by `RxCount`, `CmuxChannel->TxFree()` and `kChunk`, so the session sends the data before the DLC close. That is also why the engine's give-up wait in its test grows. If `CmuxChannel` can't be had, I must not hold the bytes for a module that may return much later. In that case, when nobody held the port and still nobody does, a new `DropLeftOver` flushes the buffer, warns with the count, and sets the state to Idle. Retrying in a loop is the other option the code suggests, but it would make stale data arrive unexpectedly.

The end-to-end test should cover three profiles. Each should check that the module gets every AT line across four cases: first open, close during bring-up with another open following, close-after-0, and reopen. The total should be exactly five.